The permissions assistant tests repeat themselves. Two separate cases each open an assistant with all four rows or with Outlook, click the automation buttons and wait on checks. The fixture's teardown repeats, in its own words, the same "kill the hanging check and drain the pool" steps that a helper already performs, and some file handling is written out by hand. I want the same behaviour covered in fewer, tighter cases: first Allow only asks, no check runs twice at once, Settings opens on the next click, only arranged windows hide, and late answers are dropped. The suite should be shorter to run and to read.

Right now the fixture has a helper, endOutlookCheck, that kills the Outlook check's fake script process, waits for the global thread pool and then waits briefly so the answer can arrive. The destructor does nearly the same thing for both kOutlookCheck and kMailCheck. It checks first whether a process id exists, because at teardown there may be none, and it ends with processEvents instead of a short wait. That is two copies of one idea. I'll turn the helper into endCheck, taking the script with kOutlookCheck as the default and tolerating a missing pid, and have the destructor call it for each script. The behaviour only changes slightly: the destructor will now spin the event loop for a moment through qWait rather than a single processEvents. That is harmless and, if anything, drains more.

The two assistant tests overlap heavily. ASlowAutomationCheckRunsOnceAndOutlivesNoSession hangs the Outlook check and shows that neither the poll nor the button starts a second run. AllowAsksThenOpensSettingsAndHidesTheOtherWindowsUntilTheEnd clicks Outlook twice, waits for Done, and then walks through Full Disk Access, Accessibility and the window hiding. I'm folding them into one case that opens the four-row assistant with the Outlook check set to hang. Apple Mail's first click must open nothing and run the mail check once. Outlook's first click starts the hanging check. After nine ticks a second click must still leave one run and the status "Needed". That second click is also the one that opens Privacy_Automation, so the expected opened list stays the same as before. While the check hangs I assert that the main window is hidden, while the frameless tray window and the assistant stay visible. That covers the window rules from the old second test within the same session.

Then I end the check, remove the hang, tick three times and expect Done with two runs. Full Disk Access and Accessibility follow as before: their clicks open their panes, the draggable icon's mime data points at the app, the "Later" label turns into "All set, continue", and pressing done shows the main window again. Instead of calling finish() here, the session now ends through the done button. After that the existing second session with a hanging check follows. It is finished and reset before the answer comes, and I expect three runs in total and no pending delays. I need to be careful that the run counts still add up across both sessions, and they do: one hung run, one after the hang is lifted, and one in the abandoned session.

For the VIP list I'll use mac.writeFile instead of opening a QFile by hand. The probes test in the helper tests does the same, so the style stays consistent.

In ValidateShowsOneAssistantAtATime, the explicit removal of VIPMailboxes.plist before validating probably does nothing in a fresh fixture, since nothing there writes the file. That still needs a quick check against the fixture's setup before I drop it. The counting loop can also add the boolean directly instead of using a nested if.

What the merged test must pin down is exactly what the two old ones did, with nothing lost in the merge. That means single runs under a hang, ask-then-open ordering, tray visibility, restoration on done, and dropped late answers with the poll stopped. The teardown must also never leave a fake script alive when a test stops early at an ASSERT while a check is hanging.